An EMF or WMF polyline, polygon or Bézier record with millions of points all at one spot costs next to nothing under the drawing budget, because charges follow area and length. The player still reads and draws every point. Such lists should be charged by how many points they hold and refused before they are read. The stress tests should cover this case.

Today the point records hand the whole list to `points16`/`points32`, `pointList` or `wmfPoints` and then to the painter. What gets charged is the shape's area or length plus a fixed `OperationCost`. A polyline whose points all sit at one coordinate has zero length, so its point count never reaches the budget. I'm adding a per-point cost that is judged from the count alone, before the list is built, and only when the list fits the record. A list that does not fit reads as empty and costs nothing. The same reasoning moves the per-character text cost ahead of reading the string. I want this outside `chargeDrawing`, because the count is known before any bounds can be worked out.

For the stress table I'm adding an "EMF points" row: 1000 points within budget and 5000000 beyond it. The generator emits a single `EMR_POLYLINE16` with zero bounds, made of repeated pairs starting at (5,5). Above 1000 points the second point of each pair is also (5,5), so every point is identical and only the count can trigger the refusal. At 1000 it is (6,6), so the small case still draws something. The test should pin down that the large list is refused while the small one plays.